The recorder's main window has no menu bar. There is nowhere to read what the program is, and no way to ask for an update check by hand. Add a program menu with an "О программе Qev Recorder" item and, directly below it, "Проверить обновления…". That item should be enabled only while an update check is possible. On installs that have no update backend it should still be shown, but disabled.

Also, when a later start of the program hands an invitation link to the running studio, the studio must not join it straight away. It should bring its window forward and ask first, saying where the link leads.

Today the app class builds its main window in showMainWindow: the content view, the studio binding and the overlay binding. It adds no menu. I want a menu bar that belongs to main_, is set as the layout's menu bar, and is exposed through menuBar() so tests can check it. The update item's enabled state has to follow the updater's canCheckChanged. The backend can report that change from any thread, so I route it through a Bindings object. That object is kept on the app and reset in the destructor before the other bindings, so no connection outlives the action or the updater. Triggering the item calls checkNow.

Without a backend the item stays visible and disabled, so the menu looks the same everywhere. The window's minimum height now includes the menu bar, and the main window test has to account for that.

For links passed in from outside, openFromOutside raises the window. Blank text does nothing; text that is not an invitation sets the call error. Otherwise it opens a question dialog listing the host, the port and whether the relay is used, and warns when a call is already running. Only the newest question is kept, held through a QPointer so a closed dialog reads as null. Tests should pin down the menu order and texts, that the check item has no shortcut, that its enabled state follows changes signalled from other threads, and that a disabled item does not fire.